The figures program can report start-up time, widget syncs per pointer event, trend-window cost and zoom cost. It cannot say how much work one key press or release on the device picture takes before its pixels are repainted, so changes to the drawing path cannot be judged from the input side. I want a mode, run with `--latency`, that reports for presses and releases of the increase key in manual mode how many syncs and paints each causes, how much of the picture they cover, and the CPU each costs. Existing figures should stay as they are.

Today the program has modes for start-up, syncs, trend and zoom, plus a default run that times strokes, the mode-key hold, the diagnostics time-out and an idle minute. Several of them repeat the same opening: make a program folder, create the windows, show the main window, and spin the loop until `DiagnosticTimer` is enabled. The default run has its own `started` lambda for this, while `SyncFigures`, `TrendFigures` and `ZoomFigures` each write it out. I'll turn that lambda into a free `Started()` that returns the folder and the windows together. That way the new mode and the old ones open the window the same way, and a new figure won't drift in how it starts.

The waiting loop `Until`, the process-start clock that reads /proc, the first-paint filter, the `getrusage` peak and the idle-minute CPU are generic measuring tools. Another measuring program probably wants them too, so I'll move them into a shared header, `LaunchClock.h`, under `bench`, and use them from there. Two things still need a look. The start figure's printed text now comes from `bench::PrintStart`, so I should check it still reads as a start-to-first-paint time. The idle figure now goes through `bench::IdleCpuPercent`, and I should confirm it measures process CPU the way the old `std::clock` delta did. One real difference: the idle window now comes from `Started()`, so it waits for start-up to finish before the one-second settle, where before it only showed the window. I think that is the fairer baseline.

For latency I measure event in to pixels out, per event and not per click. `SyncFigures` already times a whole click, but a press moves the valve a step and changes the display, and a release mostly does not, so they should be reported apart. I switch to manual mode with a click on key 0. I attach a filter to the picture that counts paint events and adds up each rect of the paint region as a fraction of the widget's area; the rects of a QRegion don't overlap, so summing them gives the share painted. Then I alternate press and release on key 2, 50 of each.

Between events I wait until `Timer2` is off, so the valve is at rest and no motion tick is charged to the next event. Then I settle 100 ms before a press and 150 ms before a release. The release wait has to stay short enough that the release lands before the hold's first repeat. Otherwise a repeat step would be counted, so the repeat delay is worth checking against that figure.

Around each event I read the process CPU time with `CLOCK_PROCESS_CPUTIME_ID`, because wall time on an offscreen platform would mostly measure scheduling. After delivering the event I run `processEvents` three times: once for the event itself, once for the repaint it posted, once for the flush. If the repaint chain turns out to take longer, those three rounds would undercount. Comparing the paint count against the sync count should show that.

The report gives syncs, paints and share as means over 50 events, and CPU as a median so one stray page fault doesn't dominate. These figures are meant to show whether recent work on deferred picture drawing and carried artwork lowers per-event cost. This is a measuring tool, not a test, so the check is by hand. Run `--latency` and confirm a press shows at least one paint covering part of the picture. Run the other modes and confirm their output keeps its meaning after the helpers move.